Rename the studio's channel layer for readability. Its code still uses legacy names: PascalCase headers such as RunnerChannel.h, classes like TCorvane_Dll_Dde, PascalCase methods such as SendCommand and Connected, and loose test namespaces like runnertest. We want the project's style throughout: snake_case headers, descriptive type names, camelCase methods, and test helpers under the project namespace. Behaviour must not change.

This fake runner channel overrides the runner channel interface with methods named Connected, Printout, StatusText, CollectPrintout, PrintoutReady, CloseChannel, SendCommand, ConnectExchange and ReleaseExchange. It lives in namespace runnertest and includes studio/runner/RunnerChannel.h. The interface is probably being renamed to camelCase along with its header. Every override has to follow, or the override specifiers break the build. One snag: the public field holding the connection state is called connected, and once the accessor becomes connected() the two names clash within the class. I rename the field to online. Tests that set fake.connected = false have to switch to online. setCollectPrintout and setPrintoutReady already fit the style, so they stay as they are. The table, status, sent, closes, onSend and refuse members keep their meaning and names.

I move the namespace to mirabo::studio::test to match the channel helpers, which other tests now reach as mirabo::studio::test::waitFor. Every test that uses this fake needs its qualifiers and calls updated. I could keep runnertest as an alias, but a single namespace is cleaner. The behaviour to pin down is unchanged: unknown commands come back as their echo and are executed; "connect" and "release" are recorded in sent, or thrown when refuse is set. The existing runner tests should pass after the rename alone.